Today jack-tone reports one xrun count for the whole playback. That count includes the xrun the JACK server raises a moment after the tone's ports are connected, so it is never clean. It also cannot tell whether xruns happened near the end of the tone, where a listener takes its last readings. I want xruns from connecting excluded, and xruns in the tone's last half second reported as a separate line in the output.

Right now main sets listening to true, sleeps for the full requested seconds, closes the client, and prints the peak and xruns.load(). The xrun counter is presumably bumped by a JACK xrun callback elsewhere in the file. It is probably not the only problem, but the server reports an XRun for the connections we just made, shortly after they are made. So the count always includes at least that spurious one. A caller checking the count can't tell a real dropout from this, and can't tell where in the tone the dropouts fell.

I'll split the sleep into three phases. First comes a short settle of min(seconds, 0.25), after which I reset xruns to 0. Then the middle part runs, and I snapshot the count as beforeTheEnd. Last comes an end window of min(seconds − settle, 0.5). The output keeps "peak" and "xruns" and adds "xruns at the end N", which is the total minus the snapshot. Taking min on both windows keeps short tones from producing negative sleep durations. A tone shorter than 0.25 s gets no counted window at all, and a tone under 0.75 s has a shortened end window. Resetting the counter while the callback may still increment it is a small race, but it is acceptable for a test tool. The usage comment needs updating to describe the third line. Any script that parses this output should still be checked. A test should confirm that a clean run prints xruns 0 and xruns at the end 0, and that the third line is always present.